The device window talks to the Ralvo module on the GUI thread. Today it owns the session, and every poll, output switch, load and settings dialog goes through that session synchronously. A slow or lost module freezes the window, so painting, the error bubble and the menus all stall while a transaction waits out its timeout. Opening a device means the caller first creates and opens the transport itself. I want all module traffic moved off the window's thread. The window should stay responsive, show that it is waiting when a step needs an answer, and let a module that goes away be closed cleanly without blocking.

Right now TfRalvoB holds a std::unique_ptr<TRalvoAgreg> session_. ConnectModule takes an already opened ICommunicationInterfacePtr and calls session_->LoadWith, and Transport() hands that transport to whoever asks. The timer tick polls the module directly. It is guarded by inTick_ because a tick can open a nested event loop. Callers reach the module through Session(). The settings dialog, for example, uses session_.Device() and runs ReadUserData, ReadAddress and ReadAutoSendRaw inline on the GUI thread. Helpers like PauseWithMessages spin processEvents so the window keeps some life while it waits. Every one of these blocks the UI for as long as the module takes, and the nested loops are a source of reentrancy.

The root cause is that the session lives on the GUI thread. I'll give the window a link object, TRalvoLink, with its own thread that owns the TRalvoAgreg. Inside that thread it creates and opens the transport, runs the check, loads the module, polls and switches outputs. For this to work, the transport has to be made on the link thread. So ConnectModule and OpenDeviceWindow take the connection string instead of an interface, along with an optional TModuleCheck callback that runs against the fresh transport before loading. The check can still throw ERalvoError, or it can return false when the user declines, which is why ConnectModule now returns bool. I considered keeping the GUI-side transport and just handing it over, but then the open and the check would still block, and the object would cross threads.

The window stops reading device state on demand. It caches what the load and the rounds report in info_, serialNumber_, address_ and lastRoundError_, which replaces DeviceLastError(). Polling becomes PostRound, which sets roundInFlight_ so the timer doesn't stack rounds, and RoundDone, which paints the results and increments roundsDone_. The few places that genuinely need the answer before going on (RefreshNow, dialog fills, the profile steps) go through AwaitLink. That runs a job on the link thread and waits while the window stays busy and still paints. Settings dialogs get a TSessionAccess with Run and Panels instead of a session reference, so Fill collects its reads inside one job. The network settings change gets PauseLink and ResumeLinkAt so the link drops the transport and picks it up again at the new host and port. An empty host means the old one. LinkActive replaces the null check on Transport().

Panel gestures need care. Switching is posted to the link, but a context menu has to appear immediately on the GUI side, so the panel host is built with a PanelGesture callback instead of holding the session. SessionCommError and SessionPanelAction lose their session pointer parameter. The traffic log toggle now posts SetLogFlag to the link.

Teardown is the trickiest edge case. The link isn't deleted outright. Close() lets it finish the transaction in flight, release the module, and then free itself. The window calls Close in closeEvent, in the destructor, and in ConnectModule when it swaps modules, clearing roundInFlight_ in closeEvent and ConnectModule. The list and the host must outlive nothing that the link still touches, and a round result arriving after close must be ignored. The inTick_ guard goes away because rounds no longer nest.

Tests should open the window through the connection string against the simulated TCP module. They should drive the timer by ticking and then waiting until RoundsDone advances, and check that RoundInFlight blocks a second round. Teardown should assert TRalvoLink::WaitForClosedLinks so no thread survives a test. A declined check, a failing load that throws, and reconnecting over an open window are all worth pinning down.